When Find or Find Again locates a variable in a sketch view, it selects it but does not make it the workbench variable. The next tool therefore works on whatever was chosen earlier. A found element should be chosen exactly as a click on it would choose it.

Right now find_in_views selects the found element, sets s->selection and last_selected, and then scrolls the element into the middle of the view. It never calls make_workbench_variable. A click, by contrast, does choose the variable, so Find behaves differently from a click. The fix is to call make_workbench_variable(*s, found) right after the selection is set. Because that call can do more than set a value, I re-fetch the state with sketch_of(view) afterwards and return true if it is gone before scrolling. I am assuming here that making the workbench variable can disturb the state; I have not confirmed it. make_workbench_variable will map a valve to its flow's variable and rejects anything that is not a variable, so I do not need a kind check at this call site.

In the commands test, I pin workbench_var_text() to "initial population" after Find. After Find Again lands on the Crowding view, I expect "crowding effect on births".